The sample-checking benchmarks only time compiling and running ten samples. Nothing measures what happens when a program's output is wrong and as large as the output limit (8 MB), where the first difference has to be found and the lines around it picked out for the view. Output comparison is moving to reading lines one at a time instead of copying them. A benchmark is wanted that shows how fast a large wrong output is compared and excerpted, next to the line-copying approach, so a slowdown on large outputs shows up and the two costs can be compared.

Today this benchmark file times the full check command over ten samples, the compile alone, and running `java Main < n.in` ten times by hand. The comparison of outputs is never measured on its own, and with the samples used it probably never sees a large output. The output comparison in toolchain/Samples is getting a reader that walks an output's compared lines as string views. It drops the line break and trailing blanks and tabs, and it handles runs of trailing empty lines so that each run is looked at only once. That change should be checked at the size that matters, which is an output right at the 8 MB limit.

I'm building the input once, in a function-local static, so generating it is not timed. It is short numbered lines ("i i*7") ending in CR LF until the string reaches 8 << 20 bytes. The actual output is a copy with one byte flipped three bytes from the end. That lands in the last line's text, just before the CR LF, so the difference is on the last line. The comparison then has to walk the whole output before it finds it, which is the worst case. Using CR LF also exercises the carriage-return stripping on every line.

The main case, BM_WrongOutputOf8MB, does what the command does: CompareOutputs, then ExcerptAround on both outputs at difference.line with 200 lines of context, with both excerpts passed to DoNotOptimize. I include the excerpts because the view needs them and they are another pass over the text. A second case, BM_WrongOutputOf8MBByLineCopies, builds ComparedLines vectors for both outputs and runs std::mismatch on them. That is the copy-everything approach the reader is meant to improve on, so it serves as the baseline. It needs <algorithm>, <string>, <utility> and <vector>, plus the Samples header, and the file's header comment should mention the new comparison.

I leave out fixed iteration counts so the framework picks its own, unlike the slow process benchmarks that are set to 5. Correctness belongs in the unit tests, not here. Those tests should pin down that blank lines in the middle count only when something follows, that trailing blank lines are ignored, and that ExcerptAround gives the right start line, the right lines and the right "more follows" flag, including for a line past the end.